The virtual card's state file can only describe a healthy card, so there is no way to check how a batch script behaves when a card fails: pulled out mid-command, or missing its external 24Cxx. Let the state file describe such faults, and keep them there from run to run.

Today the state file holds the chip, the 24Cxx row and the three memories, and TCardState mirrors exactly that. Failure handling, such as exit codes and backups kept when a restore cannot go back, can only be tried on real hardware. The virtual card probably already has a fault mechanism (card.Faults() with MisoStuckAfterAccesses and EepromAbsent), so the missing piece is the file. I add an optional "faults" object with "stop-answering-after" (a count of port accesses, after which MISO reads low) and "eeprom-absent". TCardState gets StopAnsweringAfter and EepromAbsent, with 0 meaning the card answers, and the header comment documents both.

The reader has to refuse unknown keys, counts that are negative or not whole, and a non-bool "eeprom-absent". The writer emits the object only when a fault is set, so faults persist across runs until removed. CardStateOf and LoadCardState have to carry the fields both ways. An end-to-end test should time a program run, set the fault partway through the external EEPROM write, and expect exit 4 with backups kept. Since a batch can fail twice in one second, backup file names also need a "-2", "-3", ... suffix when the name is taken.